The account and password dialog code, including the dialog test fixtures, does not fit the narrower maximum line length the project now wants. Several statements run past that width, so the formatting check flags these files and they read badly in side-by-side review. The code should be rewrapped to stay within the limit, with no change in behaviour, so the formatter is clean again and the tests still build and pass as before.

This test file has a few statements that were wrapped for a wider column limit. One is the `SetBox` lambda in the dialog factory that pushes `caption + "|" + message` into `boxes`. Another is the `wxRegEx` built from a `wxString::Format` pattern that matches a bracketed timestamp, the text and `[code]`. The third is the `PumpFor(std::chrono::duration_cast<...>(promptDue - std::chrono::steady_clock::now()))` call in the transfer, main-account, surety and money-password test, which sits on a single line. Under the tighter limit, the formatter wants these laid out differently. The lambda body moves onto its own line, the `Format` call moves whole onto the line after `wxRegEx pattern(`, and the subtraction inside `PumpFor` breaks after the minus. The same reflow is needed in the modify-password dialog, its rules and base class, and the surety and main-account dialogs and rules.

I am only reflowing, so I take care that nothing semantic moves. The regex literal keeps its exact escapes and anchors, the argument order to `Format` stays `text` then `code`, and the lambda still captures `this` and appends the same string. I let the formatter produce the layout rather than hand-wrapping, so the next formatter run does not churn these lines again. No new test is needed. The existing dialog tests should build and pass unchanged, and a run of the format check over these files should report no further differences.